The management-client test that checks a refused address waits for its probe steps the manual clock through the 63 s back-off with its own hand-written loop. The data-client test has the same loop. This repeated timing scaffolding should be shared, so the tests stay short and cannot drift apart.

Today PipeInfoWaitsForTheProbeOfARefusedAddress records `began` from the manual clock. Until 63 s have passed, it asks wait_for_sleepers for one sleeper with a 5 ms timeout. Each time that returns true, it advances the clock by 50 ms. After that it asserts that a sleeper is still parked, then aborts and joins the task. The DataClientTest refused-connection test has exactly the same loop with the same 63 s total and 50 ms step. I want both to use one helper on the EngineTest fixture, which both suites probably derive from. The helper takes the total and the step as parameters and keeps the loop itself unchanged.

I keep the 5 ms poll inside the helper rather than as a parameter, because every caller uses it. The helper compares elapsed time against the total with the same strict less-than, so the clock ends at 63 s or slightly past it, as it does now. The test's assertions stay the same. It should still pass only if the task is parked on a sleeper after the back-off, meaning it waits for the probe and does not fail early.